When the campaign editor's rules in memory are swapped for others, the tree is cleared and rebuilt from scratch, and every open branch and the selection are lost. The user has to dig back down to where they were. What is wanted is for the rebuilt tree to reopen the same items and select the same item, matching them by their labels on the way down from the top. Sibling order may change, and two siblings can share a name. When an item no longer exists, the nearest ancestor that is still there should be selected instead.

Today the tree can keep a branch's shape across a rebuild. ShapeOf and Restore record and replay open items and the selection for one branch, by index paths resolved through ItemAt, and Restore falls back to the branch itself when the selected place is gone. Index paths only hold up when the same records come back in the same order. A whole-tree rebuild from other rules breaks that: records can be added, dropped or reordered, so index 2 under "Classes" may now be a different class. That is the cause of the lost state.

I'll key the shape by labels instead. Each step down records the label and its occurrence, meaning how many earlier siblings carry the same label, so two "Wizard" entries stay distinct. Matching by label alone would always pick the first Wizard. Matching by index fails under reordering. Label plus occurrence survives reordering among differently named siblings and still tells equals apart. The shape is a list of open paths, collected recursively from root_, plus the selected path, which is empty when nothing is selected.

On restore, I walk each path with a ChildAt helper. An open path that doesn't resolve fully expands nothing; I must not open an ancestor just because a deeper item vanished. The selected path resolves to the deepest item that still exists, or to the root when even the first step is missing. The header comment says "nothing when none is", so what Select does when handed the root still needs a look. I should also check that Expand tolerates null, because an unresolved open path yields nullptr.

The editor needs to capture the shape before clearing the tree and apply it after BuildRoots, with the rebuild itself not selecting anything. The test should pin down four cases: the same classes, another order, the second of two Wizards gone (selection falls back to "Classes"), and no classes at all. In each case only the second Wizard, when present, is reopened, and "Classes" stays expanded.